The help text for the mouth-shape option is vague. It does not list the available sets or say what happens when none is given. The frames flag also does not say it only applies to JSON output. Users should learn the valid shape names, the default, and the format restriction straight from the help.

Right now the help for --shapes says only that it takes a mouth-shape set of data/mouth-shapes, giving its configuration and its shape names on the tracks. A user can't tell which names are accepted without going to look in that directory. The help also doesn't say what the tool does when the option is left out. So I'll rewrite the description to name the sets directly (cartoon, a-h-x, visemes, blendshapes). It will still point at data/mouth-shapes, and it will state that the default is the built-in unnamed targets. I'm listing the names in the prose rather than adding a CLI::IsMember check, because the set is probably loaded from files, and a hard-coded whitelist would reject sets added later. I still need to confirm those four names match what is actually in the directory.

The --frames flag on analyze says it adds per-frame track values to the JSON. It doesn't say that with other values of --format it does nothing, or whatever the code actually does in that case. Adding "(json only)" makes that clear. Since only the help strings change, any test would only need to check the --help output, for example that the shape names and "json only" appear.